The adapter sources don't follow one layout. Function bodies open their brace on the same line as the signature. Short functions are squeezed onto a single line. Long calls, ternaries and wrapped conditions are broken and indented by hand, each in its own way. I want the launcher, runtime core, wire helpers and the embedded adapter brought to one consistent house style. Function and constructor bodies should open on their own line, and continuations should be laid out the same way everywhere. That way, later changes show only real edits, not reformatting noise. Behaviour must stay exactly as it is.

The launcher file already works. It parses file:// URLs, reads and parses the manifest, and spawns the command through CreateProcessW on Windows and posix_spawn or posix_spawnp elsewhere. A reaper thread waits for our own children by pid. None of that logic needs to change. The problem is layout. Functions such as fail, systemError and the ManifestLauncher destructor are one-liners. Others like hexValue, percentDecoded, spawn and reapUntilStopped put the opening brace after the signature. The SpawnSetup constructor and destructor do the same inside the class body. The other adapter files show the same pattern, for example RuntimeCore::send, PendingCall::complete and EmbeddedAdapter::caller.

Fixing this by hand, file by file, would just produce a new set of inconsistencies. I'd rather apply one rule set mechanically, probably the project's formatter with an adjusted configuration, and commit its output across every affected file in one go. Every function, member function, constructor and destructor definition with a non-empty body gets its opening brace on a line of its own. Single-statement bodies like inQuotes, socketPathForPort or stop() in the destructor are expanded rather than kept inline. Class and struct heads, namespaces, lambdas and control statements keep their braces where they are. SpawnSetup, ExitGuard, the if and while blocks and the std::equal lambda stay as they are. So the change is confined to function definitions and is not a blanket switch of brace style.

Continuation lines change too, and I need to read these carefully because they sit in the most delicate code. In windowsError, widened and pathFromFileUrl's host extraction, the call moves to a fresh line after the `=` instead of hanging off the declaration. In spawn, the posix_spawnp/posix_spawn ternary now starts on the line after `=` with the `:` branch aligned under the `?`. In pathFromFileUrl, the isFile conjunction's second operand aligns with the first operand rather than with a fixed indent. Elsewhere, lines that were wrapped early are rejoined when they fit: the serveDispatchToEndpoint declaration and the msgpack::unpack call in decodeMsgPack. I'll check each of these to be sure no argument moved, no operator changed and no parenthesis shifted. The risk is a hand-edit slipping in, not the formatter.

There are a few edge cases. The PendingCall constructor with its member initialiser on a separate line ends up with an empty `{}` on its own line. RuntimeCore's constructor, with an initialiser on the same line, keeps its `{}` inline. Both are correct and fine. Platform-guarded blocks under `_WIN32` only compile on one system. I have to make sure the formatter touches both branches of each `#if` and that the guards stay in place around watch and reapUntilStopped.

Beyond the files already covered, other sources in the adapter probably carry the same old layout. I still need to check whether headers and tests should be reformatted in the same pass, so the tree is uniform. If the project has a format check in CI or a checked-in formatter configuration, that configuration has to change together with the sources, or the check will flip everything back.

Since the intent is zero behaviour change, the test is that everything builds on both POSIX and Windows and the existing suite passes unchanged. The suite covers launch failures, URL parsing and manifest parsing. Running the formatter a second time over the tree should produce no further edits. That pins the style so it doesn't drift again.